Publishing a menu writes its files (the page, the configuration script, the stylesheet, the publish report) as one all-or-nothing batch, but the batch is created and committed inside the publish step. A caller that also writes files of its own, such as site pages that take the menu's code, cannot land everything together. If either part fails, the folder is left half updated. The menu's files need to be able to join a larger batch that the caller commits as a whole.

Today SaveAndPublish makes a local StagedFiles after the refusals and writes the html page, the scripts and the _PublishReport.txt into it. It calls Commit at the end. The runtime files under home go out directly through WriteFileAtomically and are not staged. The trouble is ownership: the batch lives and dies inside the function. I could add a flag that skips the commit, but then the caller still has no way to reach the staged set. Instead I'll split the work. A new StagePublish takes a StagedFiles& and stages into it without committing. SaveAndPublish becomes a thin wrapper: it makes the set, calls StagePublish and commits, so its behaviour and its signature stay the same.

The header now needs file_io.h for StagedFiles and a declaration with the same default PageOptions. One edge case: if StagePublish throws after the runtime writes, the caller's set is left uncommitted. That is the point of the change. A test should check that StagePublish leaves the folder untouched until the caller commits, and that after commit the caller's own staged files are there next to the menu's.